Each of the command-line companions (the grow, render and convert tools and the shared growth code) keeps its own private copy of the elapsed-milliseconds timer and its own way of printing --help and checking stdout. The convert tool even has a separate stdout-failure check. These copies drift apart over time. Tools should share one timer and one help-printing path, so that timing and output-failure behaviour stay consistent.

Today the shared growth command-line source defines a file-local Clock alias for steady_clock and a millisecondsSince helper. The grow, render and convert mains each repeat that same pair in their anonymous namespaces. Each main also prints help by hand: it clears errno, writes helpText() to stdout with fputs, then calls a finish function. Convert has its own one-argument finishStandardOutput, which returns kFailure, while the others use the shared finishStandardOutput(status, program) and its kWriteError. I will move the clock alias and millisecondsSince out of the anonymous namespace in the shared source. I will declare them in the header as ToolClock, along with a printHelp(text, program) that performs the errno reset, the fputs and the shared finish.

The tools then drop their local copies and call the shared pieces. Convert's ProgressLines keeps working, but with ToolClock. Convert also loses its local finishStandardOutput and kUsageError and includes the growth command-line header. One consequence needs checking: a stdout write failure in convert will now return the shared error code, not kFailure. Tests should pin down the exit status and the stderr message when writing --help or the summary to a full or closed stdout fails.